Opening a web address in the user's default browser on Windows can fail or misbehave when the call comes from a worker thread. The shell may pass the address to an extension through COM, and that thread has no COM set up. Opening the browser should work from any thread, and a failure should still report the shell's real error.

Today open_in_browser checks the address and widens it. It then calls ShellExecuteW with the "open" verb and reads GetLastError when the returned value is 32 or less. ShellExecuteW may route the request through shell extensions that rely on COM, and Microsoft's guidance is to initialize COM on the calling thread first. This function is probably called from a worker thread that never did that. So I call CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled, as the guidance asks. I call CoUninitialize only when that succeeded, which covers S_FALSE when the thread already had COM. If the thread runs a different apartment model, the call fails with RPC_E_CHANGED_MODE, and I leave that thread's COM state alone.

The uninitialize call can overwrite the thread's last error. So I read GetLastError right after ShellExecuteW and before tearing COM down, and build the error_code from that saved value. A test should open a valid address from a fresh thread and pin down that a bad target still yields the shell's own error code.